In the virtual operator window, each signal column has a vertical scroll bar whose top end shows GainClosed, which may be the larger or the smaller value. When the top holds the larger value, the ways of moving the bar (its arrows, trough clicks, the wheel and the keys) do not all agree with where the thumb actually goes, so some inputs push the signal the wrong way. The bars probably cannot be reached from the keyboard either. Every input should move the thumb up or down as it suggests, for either order of the end values, and a focused bar should answer the keys.

Today `sync` sets each bar's range from the smaller to the larger of `s.top` and `s.bottom`. When the top holds the larger value it turns on both `setInvertedAppearance` and `setInvertedControls`, then writes `s.position` into the bar. The `valueChanged` handler passes the raw bar value to `logic_.setSignalPosition`. Inverted appearance turns the drawing upside down, and inverted controls only reverse some inputs. In a Qt scroll bar the up arrow, the page above, a wheel turned up and the up keys all head for the minimum, which the unflipped style draws at the top. Once the appearance is inverted, the inputs it does not reverse point away from where they are drawn. I would rather not patch the mix of flags one input at a time.

My plan is to leave the bar un-inverted, with its minimum at the top, and change the numbers instead. If the top's value is the lower one, bar positions are the signal values themselves. Otherwise I use their bitwise complements, `~v`, which is -v - 1. The complement reverses the order of every 32-bit value. It cannot overflow, which plain negation would do at the lowest int. It is also its own inverse, so a single mapping works in both directions: `barPosition` for the range and value written in `sync`, and `barValue` for the handler before it calls `setSignalPosition`. The range becomes `barPosition(s, s.top)` to `barPosition(s, s.bottom)`, which is always ascending. When Gain equals Bias the range is a single point and the thumb fills the trough. The page step stays `s.largeChange`. For the keys I set `Qt::StrongFocus`, so a click or Tab gives the bar the focus.

The tests should drive real input: the sub-line and add-line arrows and the page areas above and below the thumb, found through the style's subcontrol rectangles, plus wheel events both ways and the Up, Down, Page Up, Page Down, Home and End keys. They should run with the top value both larger and smaller. Each time, inputs that point up should move the signal toward the top's value, and those that point down toward the bottom's.